Side-by-side playback of the imported video and the processed one starts each player as soon as its source is set. When one video takes longer to load, the other runs ahead of it from the first picture on, by as long as the loading takes. Pausing can also leave the two showing different moments. Both players should load before either plays and then start together. Pausing should stop both on the same picture. The drift correction must not react to stale seeks or to misleading position reports. The small decisions behind this should be covered by unit tests.

Right now, pressing Play after a load calls setSource, setPosition(0) and play() on the left player straight away, and then does the same for the right one. Pause simply pauses both. Nothing waits for loading, so whichever player loads first runs ahead. The follower is then corrected by needsResync with its kDriftToleranceMs of 150. A correction can misfire in three cases: it can trust a seek that has not yet landed on a picture, a position report that runs ahead of the shown picture, or a position right at the end. I want these checks as small pure functions in the playback rules, next to needsResync, so the window code stays thin and each rule can be tested without a player.

loadedForStart treats anything past NoMedia and LoadingMedia as ready, including InvalidMedia. An unplayable file will never load, so waiting for it would hang the start. seekLanded compares the frame's start time in microseconds, divided down to milliseconds, with the target. A match within the drift allowance counts as landed, and a frame with no time stamp (-1) also counts, so it cannot block forever. reportMatchesPicture allows twice the allowance and rejects a report when no picture has arrived yet. That catches the audio's decoded position jumping ahead after a resume. nearEnd treats an unknown or zero duration as near, which means no correction happens at the end.

The tests should fix the exact boundaries. A 2150000 µs frame against a 2000 ms target lands and 2151000 does not. Reports of 1300 and 700 against a 1000 ms picture are trusted and 1301 is not. The case of 2995 against 2040 stands for the post-resume sound position. For the end, 2000 of 3000 is near and 1999 is not, while 0 of 0 counts as near. Every MediaStatus value except StalledMedia gets a row in the readiness check, and each failure message prints its inputs.